The display backend interface has no way to learn when a window's caret moves or disappears, or when the program's cursor changes. It also cannot reach the desktop's clipboard. A real desktop backend needs these to place input-method candidates, update the shown cursor and share copy/paste with other applications. Backends without these facilities must keep working as they do now.

The backend class today offers only event waiting, waking and a capability query, and each has a do-nothing default so that the null backend and test backends need no code. The model tracks the caret, the cursor set by SetCursor and the wait cursor, and probably keeps the clipboard text in the process. None of this reaches the backend. I'll add four virtuals in the same style, each with a harmless default. CaretChanged takes the HWND and a client RECT pointer, with nullptr meaning the caret went away. CursorChanged carries no argument, because the backend can ask for the current cursor and wait state. SetClipboardText returns bool and ClipboardText returns an optional WString. A backend without a clipboard answers false and nullopt, and the model keeps its own copy. SetClipboardText(nullptr) empties the clipboard. This needs <optional>.

Callers elsewhere have to send these notifications. SetCursor notifies only when the handle actually changes. BeginWaitCursor notifies on the first nesting level and EndWaitCursor on the last. That way nested waits do not flood the backend. The caret functions still need a look so they report moves and destruction. Clipboard code should try the backend first and fall back on false or nullopt, and ResetForTests must clear it. Tests should use a recording backend to check that repeated identical SetCursor calls and nested wait cursors each produce exactly one notification. They should also check that the in-process clipboard is used when the backend declines.